Several places each carry their own loop for writing a whole buffer to a descriptor: the payload store, the daemon lock file, the sealed-file writer and the network stream. They handle a zero-byte write inconsistently, some reporting a generic EIO or io_error. One shared implementation is wanted, with a single distinct error for "wrote nothing", so behaviour and messages match everywhere.

Today IoErrc (unexpected_eof, write_zero) and its category, io_category and make_error_code live in the net stream header, in namespace yarvo::net. FdStream::write_all already reports a zero-byte write as IoErrc::write_zero. The other writers cannot use that code without depending on net, so each falls back to std::errc::io_error or EIO. The payload code also has a separate pwrite loop that advances the offset. I am moving the enum, category and is_error_code_enum specialization into a base I/O header, next to shared write_all and write_all_at helpers. The net header then includes it and refers to base::IoErrc. That is better than having base or crypto include net.

The net sources need base:: qualification in IoError::eof, is_eof and the write_zero path. Any other user of net::IoErrc probably needs updating too. Callers that compare a zero-byte write against errc::io_error or EIO would now see write_zero instead, so those need a check.

Tests should cover three things. IoError::eof() must still satisfy is_eof(). The category messages must be unchanged. A write of an empty span must succeed without calling write.